The OpenGL render-pass benchmark sometimes skips with "no window" because the virtual display occasionally refuses a connection on the first try. That gives spurious skips and missing numbers. Opening the window should tolerate these transient refusals so the benchmark runs reliably.

Right now BM_RenderPass500OpenGL tears down the singletons, calls window::Shutdown and resets the graphics backend. It then makes one attempt at window::Initialize plus CreateMainWindow at kSceneWidth by kSceneHeight. If either call fails, it immediately calls SkipWithError("no window"). The virtual display now and then refuses a connection, and a second or third attempt usually succeeds. A single failure therefore turns a flaky environment into a skipped benchmark. The bare-GL reference benchmark has the same exposure through SDL_InitSubSystem, so I am giving it a matching bounded retry.

I'll wrap the open in a loop of at most three attempts that stops as soon as both calls succeed. Each attempt calls window::Shutdown first, so a half-initialized state from a failed try is cleared before retrying. That also means Shutdown runs again right after ResetBackend, which follows the existing Shutdown, on the first pass, which is probably harmless but worth confirming. I'm not adding a delay. Keeping the bound small means a truly absent display still skips quickly with the same message. The window must still be created at the scene size, because the offscreen driver keeps a window's first size for drawing.